Some member declarations in the `Likelihoodvar` struct have trailing comments that do not line up the way the project's formatter lines them up. This happens in the layer-peeling and trimming fields and in the work arrays after `layercut`. There is also a stray double blank line after `equimap`. Because of this, running the formatter over the file produces a diff, which hides real edits in noise. I want the file to be exactly what the formatter outputs. The meaning must not change: every declaration, default value and comment word stays as it is.

Right now the trailing comments in the layer-peeling part of `Likelihoodvar` all hang at one hand-picked column. That column runs from `layerpeel` through `layertouched`, and again from `trimmap` through `layerpasses`. It looks chosen to match the whole section, not each run of lines. The formatter does something else. It aligns trailing comments only across consecutive declarations, and a comment-only line or a blank line starts a new run. In the first run the longest declaration is `FArray<int4, 1> layertouched{};`, so the comments there should sit one column further left. The trim run is shorter: `trimpsave` alone sets its width, so those comments move further left still.

The run after `layercut` goes the other way. `layerclsum` and `peelclass` are aligned to each other, but not to `peelclassweight` on the next line. The formatter treats the three as one run. So `layerclsum` and `peelclass` have to move right to match `peelclassweight`. The continuation comment under `peelclass` has to move with them so it still reads as part of that comment. The `layercut` line and its wrapped second line are already aligned with each other, and the formatter leaves them alone. Last, after `equimap` there are two blank lines before the posterior-genotype comment block. The formatter keeps at most one.

I could shorten or re-wrap comments so the hand-picked column fits. I could also fence the block with formatter-off markers to keep the current look. I'm rejecting both. Re-wrapping changes words that document index ranges like `(0:nallparent, 1:layercap)`, and those are worth keeping as written. Fencing off a block just to keep a column invites the same drift to pile up inside the fence. The cleanest outcome is to take the formatter's output whitespace-for-whitespace and leave the comment wording alone.

The edge case I need to check is line length. Moving `layerclsum`'s comment right makes it the widest line in the block. It must still fit the configured column limit, or the formatter would wrap it differently than I expect. I'll let the formatter decide rather than guess. The other things to watch are the two comment-only lines inside the struct that start new runs. The `trimmap` explanation block sits between the two groups, and I must not fold it into either group's alignment.

Nothing else in the struct changes. No field is added, renamed or reordered, and no default moves: `numlayerscaler` stays 3, and `trimused` and `layerpasses` stay 0. Another header, the one with `SibDyadArchive`, has the same kind of misalignment. Its `pool`/`mothers` pair and its `next`/`last`/`seen` group get the same per-run alignment, so the two files stay consistent. Other headers in the project probably need a look for the same drift.

There is no behavior to test. What I want to pin down is that the formatter, run over these files, now reports no changes, and that the build is unaffected. A whitespace-only edit should leave the compiled output identical. A check that the diff ignoring whitespace is empty covers the rest.